The editor sources and tests don't match the project's formatter output. Some calls are wrapped where they fit on one line, others run past the column limit, and includes are out of order. A formatting check would flag them. The code should be reformatted to match the formatter without changing any behaviour.

In layoutEditor, the PresetStripControl attachment breaks its constructor call across lines. The IRECT for the strip (from e.T + 26 to e.T + 54) and context.presetSession sit on a second line. The formatter would put them on the same line as the constructor and keep kCtrlTagPresetStrip on the continuation line. Nothing changes in what gets attached or where. The control, its rectangle, the session and the tag all stay the same. That holds only if I touch whitespace alone.

This is a formatting pass across several files. The same treatment applies to the test helpers: reordering includes, breaking overlong signatures and ternary chains, and putting the template declaration on one line. I will apply the formatter's layout as written rather than hand-tune it, so that a later run is a no-op. A test can't usefully pin down whitespace. The existing editor layout and recorder tests should still pass unchanged, which confirms nothing semantic moved.